Column chunks can't be written from a source whose cells may be null. A value column can't record a null cell, and bytes columns can't be built one value at a time at all. Arrow import needs both. Nulls must be counted in the chunk statistics and kept out of the min/max bounds.

Today ValueColumnBuilder takes ints, floats and bools. Each call goes through note(), which widens lo_ and hi_. finish() then stores the bounds and writes the payload. There is no way to say a cell is missing. A bytes column can only come from encode_column_chunk over a whole set of cells. A row-by-row importer such as the Arrow path needs an add_null on the value builder. It stores 0, so bool packing and int encoding stay uniform. It does not call note(), so a null never drags the bounds toward zero. It bumps nulls_, which finish() copies into IntBounds::nulls. One edge case needs a look: a chunk that is all null leaves lo_ and hi_ at their initial extremes.

The new BytesColumnBuilder writes Plain, varint-length-prefixed values. A null is written as an empty value: a zero length byte. finish() records null_count. A test should check that the builder's output matches encode_column_chunk for the same cells. It should also check the null counts and that nulls never shift the bounds.